Multi-line lambdas in this command-line tool put the opening brace on its own line. Other sources in the project, such as the tests, are getting the same treatment. The tool should match that brace style, with the brace on the signature line, so formatting stays consistent and the formatter leaves it alone.

Two lambdas in this file open their body on a new line after the signature. One is the progress callback returned by progressBar, which captures last = -1 and is mutable. The other is job.write in main, which captures plot and output by reference and channels by value. The formatter now places a lambda's opening brace on the same line as its parameter list, and the test sources are being reformatted the same way. These two spots are the only lambdas here still in the old layout, so they stand out, and the next formatter run would churn them anyway.

This is a whitespace-only change. Captures, the mutable specifier, parameter lists and bodies all stay exactly as they are. I keep the brace-on-own-line style for ordinary blocks such as the body of progressBar, because only lambda braces move. There is nothing new to test. The existing build and tests, plus a clean formatter check, should confirm that nothing changed.